The inverse of append_escaped, unescape_value, lives in the store/export helper code, apart from the escaping routine in the common escape module. The decoder should sit beside its encoder, so any code that unescapes a field can use it from common code without pulling in the export helpers.

Today unescape_value is defined next to for_each_line in the export helpers, and their header declares it with a comment saying it undoes append_escaped and returns false for an escape that is never written. The function accepts backslash followed by a backslash, t, n or r, or x with exactly two hex digits parsed by std::from_chars. Anything else, a trailing lone backslash, or an x with too few characters fails. I am moving the body unchanged into the escape source right after append_escaped and adding <charconv> there. I am not rewriting it, so the accepted set stays exactly what the writer emits.

The declaration and its comment come out of the helper header. Presumably they belong in the common escape header, which still needs an edit, and so do callers' includes. Tests should pin down round trips through append_escaped, including control bytes and backslashes, and rejection of \q, a trailing backslash, "\x4", and "\xg1".